Built with GCC 12, saving a file through the GTK file dialog can crash or corrupt memory. The worker lambda's captured path and byte buffer get destroyed twice after the write. Saving must work reliably on this compiler without changing what the function returns or throws.

Right now saveBytes builds the write lambda as a temporary directly inside the co_await expression. That lambda captures the target path and moves the byte buffer into a capture, then hands it to runInWorker. GCC 12 mishandles temporaries that live inside a co_await operand and runs their destructors twice, so the captured path and bytes are freed twice. The fix is to bind the lambda to a named local first and then co_await runInWorker with it moved in. That way the temporary no longer sits inside the awaited expression. A short comment will say why the lambda is named, so nobody inlines it back. The error path through g_file_set_contents_full, g_clear_error and Failure::fileSystem stays exactly as it is.

Other co_await sites that await a temporary call result need the same treatment. Channel invokeMethod and call are examples: store the task in a local, then co_await std::move of it. There are probably more such sites in the project, and they still need a look. A test should save a buffer of real size through a GCC 12 build under a sanitizer. It should check that the file holds the exact bytes and that nothing is freed twice. The failure path, where the write fails, should still throw the file-system failure naming the target.